Filling in seek snapshots in the background makes the page stutter. Each fill call runs at least a whole snapshot's worth of frames before it looks at its time budget, so on a slow machine it can overrun the promised time by a lot. The fill should hand the page back close to when it promised, even at a frame's granularity. Progress made in one call should carry over to the next, so that short budgets still finish filling. The snapshots must stay exactly as a single long run would make them.

Right now `ShowSnapshots::fill` restores the last snapshot before `firstMissing` and calls `loop.pass()` until that slot is filled. Only then does it compare `emscripten_get_now() - startMs` with `budgetMs`. Every call therefore runs at least `kSnapshotFrames` frames, however small the budget, which matches the header's "one snapshot's frames at least". I cannot simply check the budget after each frame, because each call starts over from a saved snapshot. Stopping partway would throw the work away, and with a small budget the fill would never advance.

So I will keep the off-screen state between calls in a `cursor` snapshot. At the start of `fill` I restore the cursor, unless it is unset or older than `slots[firstMissing - 1]`. The latest slot can be newer, probably when a seek or live play has taken a later snapshot, and then I start from that slot. Each successful `pass` advances `firstMissing` past the filled slots and checks the budget. When the loop ends I store the loop's state back into the cursor. If the loop stops running, the show has ended, so nothing after that point can be had and `firstMissing` becomes `slots.size()`, as the old code's break did. `startWith` has to reset the cursor so that a stale state from an earlier show is never restored. `corruptRandom` has to corrupt the cursor along with the slots so that it still reaches every state a fill could resume from. The header comment changes to promise "a frame at least".

A test should fill with a tiny budget in many calls and check that the slots equal those from one long fill. It should check that each call returns after about one frame. It should check that reaching the show's end reports nothing missing. It should check that `startWith` discards the old cursor.